The benchmark harness no longer builds. The per-run text width settings now live in a separate run-state object and not on the processor record, and the menu drawing now needs that state. The timing loop should follow this so the database and menu timings still compile and measure the same work.

Right now the benchmark's main loop resets a ProcessorRecord each round. It opens the database at VELDRIX_SOURCE_DIR "/data/veldrix.dat", stores ReadTextWidths into record.textWidths, and later calls DrawMenu(record). The text widths are settings for the run, not facts about the processor, and they are moving out to a RunState declared in classic/run_state.hpp, so both the field access and the one-argument DrawMenu call break.

I'll declare a RunState next to the record, reset it to a fresh RunState{} at the top of each round like the record so earlier rounds carry nothing over, write the widths into run.textWidths, and pass run to DrawMenu. Keeping the assignment inside the timed database section keeps the timings comparable. The other benchmark now passes DescriptorNames{} to DecodeCaches. I should still check other DrawMenu callers for the new signature. The benchmark's checks should stay that it compiles, runs every round, and clears output after each round.